The operator has no way to review the log of operations from the main window. The settlement commands in the "操作" menu also wait on handlers that the core may never register. I want an operation log view available in the main content area, installed like the deposit records tab, so activity can be reviewed without leaving the desk.

Right now the MainWindow constructor connects the lists and then installs the deposit records tab into content_. It passes DepositRecordsTab::install a callback that runs work through callCore, so the tab's actions go through the core. Nothing similar exists for an operation log. I'll add an install function for the log view, declared in the reports area, and call it right after the deposit tab with the same desk_, content_ and callCore wrapper. Reusing that wrapper keeps the threading and error handling the same as the existing tab, and avoids opening a second path into the core.

The settlement menu still lists the same commands and ids, 32848, 32830, 32831 and 32854. Its comment says they have no action of their own and stay disabled until a handler is registered. That no longer fits what I intend, so I'll rewrite the comment to say these commands run the actions numbered as their command ids. The action side still needs a look to confirm it actually registers under those numbers. A test should check that the log view is present in content_ after construction, and that its work goes through callCore.